PopupLink builds a javascript:popupwin(...) link from a shop's page address. Today a quote written as "%27" or "&#39;" in that address turns back into a real quote once the browser decodes the link, so the address can end its string or the surrounding attribute. The address should stay a single string argument, whatever characters it contains.

The helper that prepares the address for PopupLink turns backslashes into slashes and replaces ', ", < and > with percent escapes. That holds only if nothing decodes the link again, but a browser resolves entities in the attribute and percent-decodes a javascript: URL before running it. So the %27 the helper writes, or a %27 or &#39; the shop already put in, becomes a bare quote. Percent-encoding more characters would not help, because of that same decoding. Script escapes survive both steps, so I will emit \xNN for the quote characters, %, &, < and > and for control characters below 0x20, and keep the backslash-to-slash mapping. Escaping % and & themselves is what stops either decoding step from rebuilding a quote.

The old test only checked for a %27 prefix, which matches exactly the behaviour I am changing. The new test feeds an address that mixes a raw quote, %27, &#39;, a double quote, a closing parenthesis and angle brackets. It replaces &#39; with a quote and percent-decodes the result the way a browser would, then checks that the only single quotes left are the 14 the popupwin template writes itself, with no " or < remaining.